In the benchmark file, BM_NextCard and the TestWindow helper each copy the same steps to open the main window on screen at a large size: load it, resize it, show it, and wait until it is exposed. A stray fixture reference is also kept alive only through a void cast. The setup should live in one place so the benchmarks cannot drift apart. Measured behaviour and the fatal messages must stay the same.

Right now BM_NextCard and the TestWindow constructor each do the same sequence on a FrmMain. They call load() and stop with qFatal("the main window did not open") if it fails. They resize to 1600 by 1000 and call show(). Then they wait with QTest::qWaitForWindowExposed, stopping with qFatal("the main window was not shown") if the wait fails. TestWindow also fetches fixture() into a local that it never uses, then casts it to void to quiet the warning. I'll move that sequence into a free function that takes the window by reference and call it from both places. The window in TestWindow is probably a member that is already built before the constructor body runs, so keeping construction separate from the helper is simpler than having the helper build and return a window. It also leaves BM_NextCard free to construct its window from f.services. The unused fixture local and its void cast go away.

The helper has to be defined before BM_NextCard and before the TestWindow struct, so it sits just above BM_NextCard. No timed region changes, since all of this is setup before the benchmark loops. There is nothing new to test. I only need the benchmarks to build and run, with the windows exposed and failures still reported through the same qFatal texts.